When a plain message already ends with a line break, the SMTP DATA terminator puts an extra empty line in front of the closing dot. Recipients then see a spurious blank line at the end of the body. A message that already ends its last line should be closed with just the dot line, and no empty line should be added.

In the plain path of `SmtpEngine::sendMessage`, after dot-stuffing through `stuffer_.apply`, the code always appends "\r\n.\r\n". That is only right when the body does not end in CRLF. In the terminator, the CRLF before the dot is meant to close the last line. If the body has already closed it, a second CRLF makes an extra empty line that becomes part of the delivered message. The fix is to check whether the stuffed bytes end in "\r\n". If they do, I append only ".\r\n". If not, I keep the full "\r\n.\r\n". The check has to run on the stuffed output, because that is what goes on the wire. The size guard of 2 covers empty or one-byte bodies, which still get the full terminator.

The non-plain data phase ends elsewhere and probably needs a separate look for the same doubling. The existing tests that expect "\r\n\r\n.\r\n" after a CRLF-ended body, for example the dots-across-pieces test and the ISO-2022-JP body test, must change to expect "\r\n.\r\n". A test for a body without a trailing CRLF should pin down that it still gets the full terminator.